Every call to a user-defined function or sub currently allocates or recycles its own vector of argument values, and the callee copies each argument into its parameter. Calls are among the hottest paths in the interpreter. They should bind arguments without per-call container churn, and the callee should be able to move the values it receives. The language behaviour must stay the same.

Right now each builtin or user call builds an ArgumentList that swaps a vector out of a pool of spare vectors and gives it back when the call ends. callUserFunction then receives that vector by reference, and bindArguments copies each element into bindNewParameter. I want one shared, growing stack of Values in the evaluator's source file. A call records its base index, pushes its arguments, and pops back down to that base when it finishes. Nested calls inside an argument push above the base and can reallocate the storage, so I only take the pointer from values() once parsing is done. The interface then becomes a pointer plus a count. It is only valid until the body starts running, because the body's own calls can grow the stack. bindArguments must therefore move or copy everything before executor.run.

ArgumentList moves out of the anonymous namespace so the header can forward-declare it for parseArguments. That also lets the header drop <vector>, and the source file now includes it itself. Program's override changes to take the pointer and count, and bindArguments to take the pointer. The move is only safe on the distinctParameterNames path; the duplicate-name path keeps copying. I also move the count check ahead of the executor's construction. Tests should cover nested calls used as arguments, recursion, a wrong argument count, and by-reference parameters.